Several script "tool" lines currently report success, or only a vague failure, when nothing was actually written. Examples are the player salary extraction, the league names file, the fractions table, and the football data download when the league can't be served. Each of these should fail its line. The failure should name the file and the system's reason (for example "Is a directory"), or say why the import refused the league, so a script run shows what went wrong.

Today a tool like Write_League_Names_File reports its outcome as a bool. A missing "Vazarudu Stats" folder and an unwritable file therefore look the same. The import tools hand back a plain "statistics files not replaced" and still count as success. Because the lambda's Problem goes unused in those paths, the script line passes even though the file on disk is untouched. The fix is for the writers to report how far they got: a negative count means the write failed, and zero means there was no folder to write into. The tool then fills Problem using the existing Not_Written wording ("could not be written (…)"). For the import, the refusal reason has to be carried through into the failure text instead of being thrown away. The unit tests for Run_Data_Import and Free-Agents need their expectations updated to match.

For this script-level test I want to block each output path by making it a directory with a child inside. That gives a real, reproducible errno. The test should then check three things. First, the line fails with the file name and "Is a directory". Second, the blocking folder is still in place afterwards, so the writer didn't delete it to make room. Third, Download_Football_Data fails with the "league is not one this import can serve" wording, since the fixture league isn't one the import accepts.